When a teacher saves a named picture into a level, the save question gives no warning about a doubtful spelling for that level's language. It also does not say that the same word already sits in another level of that language. Teachers then end up with duplicates or badly cased words across levels. The question should mention both beforehand and still allow the save.

Today the word checks in this header give `unplayable`, `caseHint` (which takes an optional `Language`) and `check`, which returns a `Verdict`. None of them looks at the target a picture is saved into. The save button's question only asks whether to save into a folder. What I want is one function that takes the word, a `SaveTarget` and the `PictureLibrary`, and returns sentences the dialog can put before its question. Those are the case hint for the target's language, then one sentence listing the other levels of that language where the word exists. A forward declaration of `SaveTarget` keeps the header light. Neither note blocks the save.

The match has to fold case and normalisation the same way the library's file names do, so that "Ente" and "ENTE" count as one word. The target's own folder is skipped. A target with no language, such as backgrounds, gets no notes at all. Each folder counts once, and the places are joined with "und". The existing German wording becomes "Deutsche Namenwörter groß schreiben?", so the current test rows need updating too. Tests should pin down lower-case German, capitalised English, background targets, a word found in two other levels, and both notes together. They should also check that the dialog text joins the notes with blank lines and that the file still gets saved.